When training data has missing numeric predictor values and the forest imputes them while growing, those covariates get no precomputed ranks. Split search for them falls back to the slower unranked path in every tree. Any dataset with scattered missing values therefore loses the ranked speedup on exactly the columns that need imputation. I want imputed numeric covariates to use ranked split search too, at least during the first growing pass. The splits must stay the same as the unranked search would choose, and memory use must stay bounded and be released cleanly.

Right now, when a tree is set up, `stackShadow` gives it private copies of the training columns it imputes, one for each positive entry in `BV_RF_mpIndex`, and `unstackShadow` frees them. The shared rank table used to skip any column holding a NaN. `rankedNumericCandidates` also refused a covariate whenever the tree's column was not the shared `BV_RF_observationIn` column. So every imputed covariate always took the unranked path. The rank table is now being changed to rank a column over its present values and mark missing entries `kUnranked`. That gives me a shared ranking I can build on, but each tree still needs its own ranks, because each tree fills its missing entries differently.

My plan is to give each tree a rank row for every imputed covariate, sitting beside its private column. The row starts as a copy of the shared ranks from `covariateRanks`. In-node imputation fills a missing entry with a present value of the same column, and that value already has a rank in the shared value table. So the imputer can write the donor's rank into the tree's row through a writable accessor, and the ranks stay consistent. The other option is to re-sort each tree's column after imputation. That means a full sort per tree per covariate. It also doesn't fit well, because imputation happens node by node during growth, not once before it starts.

I only build these rows in `RF_GROW` and only for pass 1 or less. On later passes, `imputeUpdateShadow` rewrites the shadow with updated estimates that are probably not present values of the column, so copied ranks would no longer describe the column. In that case `stackTreeRanks` returns early and leaves the tree's slot null. `imputedRanks` then returns null, and the split search falls back to the unranked path. The table itself is created only when there are missing training records, missing predictors are flagged, and `BV_RF_ntree` is nonzero. In every other case it stays null and every lookup returns null.

Some edge cases need care. `BV_RF_mpIndex` entries can be non-positive, and I skip those. `covariateRanks` returns null for factor columns and for columns with no present value, and I skip those too. I allocate the per-tree row array lazily, so a tree with nothing ranked stores null instead of an empty array. The accessor checks that the tree index is in range, is not zero, and has a row before it indexes. Freeing uses `caseCount()` and `BV_RF_xSize`, the same sizes I use when allocating. `unstackShadow` calls `unstackTreeRanks` without any conditions, so that function has to tolerate a missing table or a missing row. `unstackImputedRankTable` sweeps every slot, so rows left behind by a tree that never unstacked are still freed.

Several other places have to change with this. The memory setup stacks the table in phase 1, after the missing-value lists, and unstacks it first in `unstackMissingArrays`. The new functions need declarations in a header that the split-ranks code can include; it does not yet pull in the impute header. `rankedNumericCandidates` has to drop its shared-column test and use the tree's ranks when they exist. The in-node imputer has to write donor ranks through `imputedRanksWritable` whenever it fills a value. That imputer code still needs a look to confirm it only ever copies present values during pass 1.

A test should grow forests with missing numeric predictors and a fixed seed, once with ranking and once with it forced off, and check that the trees and predictions match exactly. It should also run more than one imputation pass, include factor columns, include a column that is entirely missing, and use `ntree` of one, and check that the allocator reports nothing leaked after teardown.